When the user quits while some changes still have not reached Drive, the app waits at most the flush time-out (10 seconds by default) and then ends anyway. Any changes still outstanding are silently lost. The same happens when Drive is offline or unreachable. The user sees no warning, even though those changes already show in the window.

Instead, the app should ask the user before dropping anything. The user can keep waiting, with a count of what is left that goes down as changes go through, or quit anyway, or cancel and keep working.

Today applicationShouldTerminate marks us as terminating and hands the pending managers, flushTimeoutMs and the terminate callback to flushCachedActions. After that, the outcome is fixed: terminate runs when the actions finish or when the time-out passes, whichever comes first. Nothing in between can ask the user, and nothing can notice that Drive is out of reach rather than merely slow. So an offline quit simply waits out the time-out and discards the changes.

I plan to bring the flush into AppDelegate itself as a small state machine with the states idle, flushing, asking and waiting, driven by a QTimer that polls every 20 ms. The delegate keeps the pending managers, the terminate callback and an elapsed timer. Keeping the flush inside flushCachedActions would mean giving that helper callbacks for every branch. A poll loop in the delegate also lets it check the two new manager questions: pendingChangeCount, which counts items with actions plus folders still being created, and isDriveOutOfReach. The first poll is queued with singleShot(0), so terminate never runs inside applicationShouldTerminate.

Polling goes like this. While flushing, completion ends the program. Reaching the time-out, or finding any manager out of reach, either ends the program or emits quitQuestionNeeded with the pending count; which one depends on setAsksBeforeQuitting. Defaulting m_asks to false keeps the old behaviour for callers without a view. VantrelApp turns it on and shows a dialog on the signal. While asking, completion must not end the program behind an open dialog, so the poll only reports pendingChangesChanged when the count moves. The answers work as follows. Wait switches to waiting and calls performCachedActions again at once, instead of sitting out the pause after the last failure. A repeated Wait does nothing. Quit-anyway finishes. Cancel returns to idle and clears m_terminating, so a later quit request starts over. quitQuestionEnded closes the dialog in both the cancel and the end cases. Answers that arrive outside asking or waiting are ignored.

Tests should cover these points:
- terminate never runs synchronously when something is pending.
- Completion before the time-out ends the program with no question.
- Without a view that asks, the time-out or out-of-reach case ends the program as before.
- With one, quitQuestionNeeded fires once, with the count.
- Completion while asking does not terminate, but does report the count.
- Wait then completion terminates exactly once.
- Cancel leaves isTerminating false and lets a second request run the flow again.
- A duplicate request during the flow is ignored.

I also need to check that the now-unused flushCachedActions header has no other users before I drop it.